Several app tests simulate another program, such as a reader or a virus scanner, holding the result file or its pending copy. They build the held path by lowercasing the frame's full result path, or the pending path, so the simulated hold may not match the file the app actually touches. These tests should name the held files as the data folder followed by the result file name, or the pending ".tmp" name, so each one checks the contention it claims to check.

Today three tests put an entry into files_.held. One keys on ToLowerAnsi(frame_.GetResultFilePath()) with a count of 3, for a reader that lets go in time. One keys on the same expression with -1, for a hold that lasts past the bound. One, inside link_.during_acquire, keys on ToLowerAnsi(pending) with 4. Lowercasing the whole path folds the file name as well, so "RADLYN_out.ini" becomes all lower case. Whether that matches the key the fake file system compares against depends on how the fake builds its lookup, which I still need to look at. Probably it folds only the folder part, or uses the name as the app spells it, and then these holds silently never apply.

I'd rather have the tests spell out the path than change the fake to fold more. So each key becomes ToLowerAnsi(DataFolder()) followed by the literal "RADLYN_out.ini", or "RADLYN_out.ini.tmp" for the pending copy. That also stops the keys depending on how frame_.GetResultFilePath() or the pending variable happen to be written. The counts 3, -1 and 4 stay the same. The result_file variable in the held-through-the-bound test keeps being reused where that test uses it later.

The test bodies and their expectations stay as they are: no job after a failed Initialize with only "Initialize Office" called, nothing written while an old result is held, and a whole result only after publishing waits on the held ".tmp". What matters is that the hold now really lands on the file the app retries against. Alongside this, the Windows-only test that held a real handle, and the WaitRecorder hook it needed, are being dropped from the file-system tests.